Screen control ID ranges are hard-coded as separate local constants or bare numbers in many screen and automation files. In this file, the focusable field range 1100–1309 is one of these copies. One shared definition is wanted, so the ranges cannot quietly drift apart between files.

Right now SetInitialFocus walks IDs from kFirstFocusable (1100) to kLastFocusable (1309). Both constants are private to this file's anonymous namespace. For every control it finds, it collects the id and its global y position. The answer recorder carries the same 1100–1309 range under other names, kFirstField and kLastField. The view's Create loop, KindOfControl and the layout scaling use bare numbers. If any of those ranges changes, every copy has to be found by hand.

I'll include the shared control-IDs header and loop over its fields range, using first and last inclusive as today. Then I'll drop the two local constants, which leaves the anonymous namespace holding only TextIsEmpty and whatever follows. The shared fields range has to cover 1100 through 1309 exactly, or the set of focusable widgets changes. A test should check that the shared constants match the old numbers, that KindOfControl still classifies the boundary IDs, and that initial focus still lands on the topmost field.